Some file systems cannot rename without replacing an existing entry. There, a move checks whether the target name is free and then does an ordinary rename, which leaves a gap in which another entry could appear at the target and be overwritten. Folders are the worst case, because an ordinary rename can replace an empty folder. On such file systems, a move should never replace anything. Files and links should still move to a free name as the same entry, with nothing left behind. A taken name should be refused with both sides untouched. A folder move should be refused with a clear reason rather than risk a replacement.

Today moveItemAtPath tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, it lstats `to`, fails with EEXIST if something is there, and otherwise calls plain rename(). EINVAL covers two cases: the file system lacks the flag, and "folder into itself". The check and the rename are separate steps, so anything created at `to` in between gets replaced. For a folder, rename() would replace an empty folder that appears there.

I want a single renameNoReplace(from, to) that returns 0 or an errno. It falls back only on EINVAL, or when renameat2 is skipped altogether. In the fallback, a file or link is moved with link() then unlink(). link() fails with EEXIST on a taken name in one step, so there is no gap between check and move, and the entry keeps its inode. If unlink() of the source fails, I remove the new name again, which is safe because it is the same file under a second name. link() errors that mean "no hard links here" (EPERM, EOPNOTSUPP, EMLINK) become ENOTSUP. A folder cannot be hard-linked, so it returns EINVAL when `to` lies under `from` + '/', and ENOTSUP otherwise. A new renameFailure() turns ENOTSUP into "this file system cannot move it without the risk of replacing an entry", and EXDEV still goes to the cross-device copy path.

To test this on ordinary file systems, I need a switch that skips renameat2 entirely. An atomic flag read in renameNoReplace will do, exposed to the test through simulateNoReplaceRenameUnsupported(bool). The data-driven test covers a file and a link moving to a free name, with the same inode arriving and the snapshot otherwise unchanged. It also covers a file onto a file, a folder and a link, each refused as "name taken", which is probably what EEXIST maps to and still needs checking against reasonFor. Finally it covers a folder onto an empty folder and onto a free name, both refused with the new reason and the tree as it was.